The debt-marking code in MarcacaoDebitos does not follow the project's current formatting conventions. Other files are being brought in line with them: includes sorted alphabetically, constructor initializers one per line with a leading comma, spaces inside brace initializer lists, binary operators leading continuation lines at a fixed indent, and continued arguments indented a fixed step instead of aligned under the opening parenthesis. This file should match, so the whole codebase reads consistently and later reformatting does not bury real changes in noise. Behaviour must not change at all.

In this file, MarcacaoDebitos::Alternar picks the new mark by comparing the Marca field with "S" and choosing "N" or "S". That conditional is split after the first branch and aligned under it, and Marcar is called with a brace list that has no inner spaces. In Marcar, the SqlTrocada query argument is aligned under the opening parenthesis of the call. The long gravado condition continues on a line aligned far right under its first operand. The other files being reformatted now use a different layout, so this file stands out.

I want to apply the same layout rules here and change no tokens. The conditional breaks before the equals sign and stays on one continuation line. The brace initializer gets inner spaces. The SQL literal and the trailing "&& setValue && post" part move to a fixed indent. I won't reword the SQL, reorder the chain in gravado, or touch the comparison to "S", because any of that would mix logic into a formatting pass. The short-circuit order of open, isEmpty, edit, setValue and post must stay exactly as it is. The two adjacent string literals still join into the same query text.

Since nothing should change behaviour, no new test is needed. The existing tests for marking and toggling debts should pass unchanged. It is worth checking that the rest of the file and nearby files were formatted with the same settings, so the next run of the formatter makes no changes here.